Today, once a record is posted, the dataset keeps a full copy of every field twice: the values as posted and the values as last committed. This happens even when only one field of a loaded record changed. That wastes memory on large, lightly edited datasets. I want a posted record to hold only what differs from its row as read, or from nulls for a new record. Every value must still read back correctly through repeated posts and a cancel.

Right now Overlay holds two vectors, cur and old, each the full width of the field list. BeginInsert fills both with nulls. Post copies every current value into old the first time a record is posted, then moves all of buf_ into cur. RecValue and RecOld index those vectors directly. I plan to turn each vector into a sparse list of (field, value) pairs. Each list keeps only the entries that differ from a base. The base is the store row, or a null Variant when the row is past the store. A new BaseValue helper supplies that base. RecValue and RecOld fall back to it when Find misses. Post rebuilds cur against the base and compares type as well as value, so a null and an empty value of another type still count as changed. On a record's first post, the default-constructed old is already empty, which means "committed equals base".

There is an edge case: setting a field back to its value as read has to drop that field from the overlay, not leave a stale entry. One caller iterates fields comparing Value with OldValue, and it probably needs the same type-aware check. A test should post two edits to one record, restore a value, then move off and back. It should check every field, OldValue, and CancelUpdates.